The per-offset decode cache spells out how an entry maps to a record index or to the end of a filler run by hand at several call sites. That makes the encoding easy to get wrong when it changes. The filler-measuring loop should also bound itself against the same text view it reads from. Behaviour must stay the same.

Each entry in m_recordAt is kNotSeen, kFirstRecord plus a record index, or kFillerEndsAt minus the end of a filler run. DecodeAt, RecordAt and KnownStatementAt each subtract kFirstRecord and index m_records themselves. FillerEnd and KnownStatementAt each compute kFillerEndsAt minus the entry themselves. I am putting both translations into small private helpers next to the constants, a member that returns the record and a static that returns the filler end. Every reader then goes through them, and the decoding is written in exactly one place. I am not adding a new representation; the values stored stay the same.

In MeasureFiller, the loop already takes a local string_view of the text, but its bound calls Text().Size() again on every step and compares a signed int32 with it. I am comparing the cast position against text.size(), so the loop reads and bounds against one view. MeasureFiller still stores kFillerEndsAt - end. Since end is at least pos, and pos is at least 0, the stored value is always at or below kFillerEndsAt and never collides with kNotSeen or a record entry. A test should check a filler run that reaches the very end of the text. It should also check that RecordAt, KnownStatementAt and FillerEnd give the same results with the cache on as before.